The tool can only learn from a sample workbook and generate rows in the same run, and all of that knowledge is lost when the run ends. Users want several things. They want to save what was learned to a file and later generate from that file without the original workbook. They want to see what was learned and why. They want to fix the date that "from today" ranges measure from, so output can be reproduced. They also want to print the program's version. Bad or missing values for these options should stop the run with a clear message rather than be quietly ignored.

Today `ParseCommandLine` insists that `args[0]` is the input workbook. It checks that the file exists and ends in .xlsx, sets the default output beside it, and then `ParseOptions` walks everything from index 1. In that walk an unknown argument or an unusable value only produces a warning. One hard stop is the row limit check against `kMaxRowCount`, which has its message written inline. Nothing handles `--version`, explaining, saving or loading profiles, or a fixed "today".

The new options `--explain`, `--save-profile`, `--profile` and `--today` go into `ParseOptions` next to the existing ones, and `RunSettings` gains fields for them. For `--save-profile`, `--profile` and `--today` I depart from the usual warn-and-ignore rule. A run that dropped a bad `--today` would date things from the real clock. A run that dropped `--profile` would learn from something else entirely. So a missing or empty path returns "<option> needs a file path.". A value that `DateTime::TryParseIsoDate` rejects returns "--today must be a date written yyyy-mm-dd.". `--save-profile` takes its value whatever it looks like, as `--output` does. `--version` is recognised only in the first position, like `-h`.

The hard part is running from a profile with no workbook. Then the arguments begin with an option, and the parser cannot tell an option from a path at index 0. I could look at whether `args[0]` starts with a dash, but a file could be named that way. Instead I use a small `IsOptionName` list of the known option names. The profile route applies only when `args[0]` is one of those and a literal `--profile` appears somewhere in the arguments. In that case `ParseOptions` starts at index 0, which means the function needs a `first` parameter rather than its hard-coded 1. If the parse ends with `profile_path` set, the output defaults beside the profile file. That only happens when `output_path` is still empty, and `--output` always yields something non-empty. The row limit is enforced here too, so its message moves into a shared `kTooManyRows` constant.

There is an edge case where that scan finds `--profile` only as another option's value, for example `--output --profile`. Then `profile_path` stays unset. In that case I reset `settings` and the warnings and fall back to treating `args[0]` as the input path, so the old behaviour and error messages hold.

On the workbook route, a `--profile` given alongside an input is refused after option parsing, with "--profile takes the place of the input workbook: give one or the other.". The input-file checks still run first, so a missing workbook is reported as before. A parse error while the option is still missing its value wins as well. Elsewhere, `input_path` is now documented as empty when `profile_path` is set. The pipeline needs to either load saved profiles or learn them, honour `today` through a scoped clock override, and save the profile. It must refuse to save over the input workbook. The usage text also needs the new options.

Tests should pin down several behaviours:
- `--version` counts only when it comes first.
- The new fields default to off or absent.
- A later `--today` replaces an earlier one, and `--save-profile` accepts a value beginning with "--".
- Profile-only runs work with options before and after `--profile`, with the default output beside the profile and a later `--profile` winning.
- Each refusal message is produced: an impossible date such as 2023-02-29, a non-ISO date, a missing value, an empty path, and a profile given together with an input.
- A missing input is still reported first.